Programs cannot read or place the text caret in entry controls. Reading the caret property gives nothing useful, and the on-screen entry never moves its cursor when the program asks it to. A program should be able to query where the user's caret is and set it. When it sets the caret, the display should put it there, with the rest of the text marked so that typing replaces it.

Today Control holds contents_, edited_ and checked_, but nothing about the caret. The view's QLineEdit only reports text through textEdited, so the model never learns the cursor position. The program also has no way to move it. I want a caret_ field where 0 means "at the end", and an accessor caret() that clamps into the range 1 to contents().size()+1. That keeps a stale or out-of-range value from leaking out after the contents change. For displays, comparing the caret value alone isn't enough: a program may set the same position twice, or the user may have moved away since. So I add caretMark_, which is bumped each time the program sets the caret. The view keeps its own copy and only calls setSelection when the mark differs, so a user's cursor isn't overwritten on every redraw.

UserInput::type also needs to record the caret. Line edits report a 1-based byte offset, computed through toStdString to match the stored UTF-8. Multi-line text, spin boxes and combos pass 0, which means the end. Tests should cover the clamping (0, negative, and past the end all give size+1). They should also check that setting the caret property increments caretMark, and that typed input stores the caret it was given.